The debug log file misbehaves when its path contains non-ASCII characters, for example a user profile folder with accented or non-Latin letters. Our paths are kept as UTF-8 strings, but opening, reading and clearing the log appear to read them in another encoding. The file then ends up at the wrong name or does not open at all, and logging quietly stops. Any valid UTF-8 path should work.

DebugLogFile keeps its location in m_Path as a std::string and hands it straight to the file streams in five places. Open checks for the file with an ifstream, creates it with an ofstream if it is missing, then opens m_Stream for in, out and append. ReadLines opens a separate binary ifstream on m_Path. Clear truncates with an ofstream and writes a newline. A narrow string given to a file stream is probably read in the platform's local code page, not as UTF-8. So a UTF-8 path with non-ASCII characters names a different file, or one that cannot be opened. ASCII paths work by chance, which hides the bug.

I'll add a small helper in the text conversion utilities that builds a std::filesystem::path from UTF-8 bytes through std::u8string, and use it at every place a stream opens. Converting to a wide string myself would also work, but a filesystem path is portable and the streams accept it directly. Every site must change together. Otherwise Open could create one file while ReadLines or Clear touch another. For the same reason, the record queue's staging file reads and truncation need the same helper, and the ToWide call in RecordQueue::Close should convert from UTF-8 instead of the system code page. A test should use a directory name with non-ASCII characters. It should run Open, ReadLines and Clear, then check that exactly one file exists at the intended name and holds the expected content.